Sorting a string list numerically gives results that differ from the library's documented behaviour when an entry reads as "nan", and the current comparison with such values is not a valid ordering for the standard sort. The sort should match the documented bubble sort exactly, including where "nan" entries end up and how ties are ordered.

Today om_StringsSortNumeric pairs each entry with F_StrToReal of its text and hands the pairs to std::stable_sort with a plain less-than on the number. For ordinary numbers that is fine and keeps ties in order. But a NaN is neither smaller nor greater than anything, so "less" stops being a strict weak ordering. The standard sort then has no defined result, and no standard sort reproduces what the library states. The library's rule is a bubble sort that swaps an entry with the next one only when the next value is strictly smaller. Under that rule a "nan" never swaps and stays where it is, and equal values keep their order.

So I am writing that bubble sort out directly instead of looking for a comparator trick. Each pass starts one index earlier, from n-2 down to 0, and bubbles that entry rightward with a strict less-than on the next value. Using a strict comparison keeps the sort stable. It is quadratic, which is probably acceptable for string lists of this kind. The early return for fewer than two entries keeps n-1 from underflowing. Descending order is still the ascending result reversed, as before. Tests should check three things: a "nan" between numbers keeps its position, ties keep their input order, and descending gives the exact reverse of the ascending result.